The frei0r build of the filter keeps each instance's state as bare fields, driven straight from the C entry points. Hosts such as MLT can set or read a parameter on one thread while f0r_update renders on another, and nothing orders those calls. Point controls such as Start and End, set by coordinate, should land where the host means them. Frames should match the module's own render in the test host at any scale between the frame the values were made for and the frame drawn. No exception may cross the C boundary.

Today the filter's C entry file owns everything. It defines a local FilterInstance with the parameter array, a cached vector of last-set values, the preset path and the frame buffers. It also has a loadPreset helper that copies the ParamArray, applies the preset file, and swaps the copy in only on success. f0r_set_param_value clamps the value, applies it, and records it. f0r_get_param_value reads the recorded value with no guard at all. f0r_update calls renderFilterFrame with the params and buffers directly. None of these calls is ordered against the others. A host that changes Start while another thread is inside f0r_update can mutate the ParamArray mid-render. The cached value vector can also drift from what the render actually used.

The cause is structural, so I want the instance to be an object that guards its own state. I will move FilterInstance into its own unit with setPreset, set, get, preset() and update. Each of those can take the instance's lock, and the entry file shrinks to index checks and dispatch. Putting a mutex around each entry point in the C file would work too. But the C file would keep knowing the instance's innards, and the all-or-nothing preset load would stay split from the lock that protects it. The parameter descriptions move out as well, into a frei0r parameter table under paramtext, with the preset name and explanation as shared constants. Other code that speaks this parameter set can then probably use one spelling. paramAt becomes the single bounds check: it returns null for the preset index and for anything past the table, so get_param_info, set and get treat bad indices the same way.

Rendering needs the frame the values were made for, not only the frame being drawn. renderFilterFrame will take a made size. It derives a rational RenderScale from the drawn and made sizes, reduced with gcd, and scales the points by that ratio on each axis. It then passes the scale to renderInProcess, so the module scales widths and dash lengths by the horizontal ratio itself. ParamArray gains a two-axis scalePoints that clamps to the PF_Fixed range before rounding, because a large ratio would otherwise overflow the fixed-point cast. To compare against that in the test host, EffectInstance::setDownsample needs a rational form. Its source pixel is at*den/num and its size is a ceiling division, computed in 64-bit so the products do not overflow. The integer overload becomes 1/n through it.

Edge cases follow from the lock. A std::mutex lock can throw, so f0r_get_param_value now needs a try with a catch-all that leaves the caller's value untouched. f0r_set_param_value gains a catch(...) beside its std::exception handler, so nothing unknown escapes into the host. The preset getter returns a pointer into the instance's string. That pointer probably stays valid only until the next setPreset, which matches frei0r's usual contract but is worth a look in the new class. An empty or null preset path should still mean no preset. A failed preset load must still leave every value as it was.

Other pieces need a look beyond these. renderFilterFrame's declaration and every caller need the new made-size argument. FrameSize and RenderScale need a home in the header. The frei0r test file sheds its local loader and Instance helpers for a shared fixture so several test files can drive the filter.

Tests should pin down a few things. Every control is described in table order with the right frei0r type. Start and End set by coordinate come back as set and render where expected. The input passes through by default. Presets apply wholesale or not at all, and bad indices and values are ignored. Frames match the module's render at a rational downsample. Concurrent set, get and update on one instance from separate threads finish without tearing.